A channel source given as a sound file can only be a WAV file today, because the simulator always reads the file through its own WAV loader. Users want to feed other kinds of sound file to the simulated input from the command line. The simulator core should stay free of any dependency on extra audio formats, so that the host decides which formats it supports.

At present parseSource takes only the text, the Source to fill and an error string. When the text names a wav path, it opens the file at once through loadWav, so a missing file is reported straight away. That ties every file source to decodeWav. I could teach the simulator more formats directly, but that would drag format code into the core. Instead I'll add an overload of parseSource that also takes a SoundFileReader, a plain function pointer with the same shape as loadWav. The old three-argument form probably just passes loadWav, so existing callers and tests keep their behaviour. The host then passes its own reader, which needs a look in the new sound-file header it includes.

A foreign reader fills in samples and the rate, but WavData also holds derived values, the mean and the largest step. These are presumably computed inside decodeWav today. I'll move that into a public completeWavData so an outside reader gets the same results. Tests should check that a custom reader's failure message comes through parseSource unchanged and that Source stays untouched on failure. They should also check that completeWavData gives the same mean and step as decodeWav for the same samples.